The raster box filler and its per-format, per-mode dispatch table spell out blend modes and pixel formats as bare integers. Copy is 0, the 32-bit format is 1, and the alpha variants are 10 and 11. A reader has to know by heart which number means which blend or layout, and the line-pixel table, the blit chooser and the flat-colour setup all repeat the same habit. I'd like these spots to read in terms of named blend modes and named image formats, so the intent is clear and the places agree. Drawing behaviour and table ordering must not change.

FillBoxRow is templated on Format and Mode. It takes a fast path for copy in 32-bit, a paired-16-bit store path for copy in 16-bit, and otherwise a per-pixel call to FlatColorPixel. Its checks compare against literals: Mode == 0 for copy and Format == 1 for the 4-byte layout. kBoxRows is indexed [format][mode index of kRasterBlendModes], and its seven columns are instantiated with modes 0, 1, 2, 3, 4, 10, 11. The comment does not say which format is row 0 and which is row 1.

My plan is to swap the literals for the named constants already used in the related code: kBlendCopy, kBlendAlpha, kBlendAdd, kBlendSubtract, kBlendMultiply, kBlendInvertedAlpha and kBlendProductAlpha, plus kMemImgFormat16 and kMemImgFormat32. The raster pixel header pulls these in through graphics/screen_services.h. I'll use them in the if constexpr tests and in the kPixelBytes choice. The table keeps 0 and 1 as its row template arguments, because those are array positions. I'll fix the comment to say row 0 is kMemImgFormat16 and row 1 is kMemImgFormat32. Adding another lookup layer is unnecessary because the values are compile-time constants, and an enum class would break the int template parameters.

The risk is quiet renumbering. The column order has to match kRasterBlendModes exactly, and the constants must equal the old literals: 0–4, then 10 and 11 for inverted and product alpha. I assume kMemImgFormat16 is 0 and kMemImgFormat32 is 1, so the row indexing still lines up, but I still need to check those definitions. The same replacement applies to the line-pixel table, CombineRasterPixel, ChooseBlit and the flat-colour helpers. A test should fill boxes in both formats under all seven modes and compare the output against the old results, including odd counts so the trailing 16-bit store in copy mode is covered. Static asserts pinning the constant values would also help.